Inverting a large matrix with TMatrix::Invert is slower than it should be. For large leading dimensions the back-substitution chunk drops to as few as 16 solution columns, and each row then stalls on subtraction latency. Large inversions should keep their throughput without giving up cache locality where it can be kept.

The chunk size in Invert comes from 32768 / ld, floored to a power of two and clamped to between 16 and 64. The idea is that a chunk's block of solutions stays within a core's share of the second-level cache, since every row of the back substitution runs through all the rows below it. When ld grows past 1024, that quotient falls to 16. Sixteen doubles fill only two vectors on the widest instruction set. Each row's subtractions then form short dependent chains, and the core sits waiting on their latency instead of keeping enough independent accumulators in flight.

I will raise the lower bound of the clamp to 32, which gives four vectors of running sums. For very large ld this gives up the cache fit, but a latency-bound loop loses more than a block that spills a little. The upper bound of 64 stays, and so does the bit_floor rounding. I still need to check that the tiles kernels accept a chunk of 32 on every ISA, and that the offsets of the chunk blocks in x still add up when the chunk is larger than the cache-based value. A test should invert a matrix with ld above 1024 and check the product against the identity, and it should include a size whose column count is not a multiple of 32.